On narrow labels, for example 50 mm, a long GS1 human-readable caption under the symbol is drawn as one line and cannot fit, so its end is lost. The caption should wrap onto several lines, breaking between GS1 fields. The PNG and ZPL outputs should both show the whole text and agree on the breaks.

Right now LabelRenderer::Draw builds one LabelText from symbol.humanReadable(). Its width limit is w - 2 * margin. The renderer places that text on the bottom margin and sets the symbol box's bottom edge one gap above it. One line cannot hold a text such as "(01)09506000134352(10)LOT7(17)271231(21)000001" on a 50 mm label. I will have a shared helper, LabelCaption::Lines, split the text from the label width in mm less the cut margins and the caption size. The ZPL writer calls the same helper, so both outputs break at the same places. Fitting in mm rather than in Cairo units is what keeps the two paths in step.

In Draw I lay out the lines from the last one back to the first. Each line goes up by its own height from the bottom margin, and after the loop I subtract the gap. That way the box shrinks for however many lines there are. A single-line caption should keep the same placement as today. Any other caller needs the same fix. The CLI test should check that the 50 mm DataMatrix ZPL contains the two split fields, "(01)09506000134352(10)LOT7" and "(17)271231(21)000001".